Two lines in the HTTP client tests run well past the line length the rest of the file keeps to: one entry in the target-normalisation table and one expected target in the control-byte test. They make the file awkward to read and review, and probably trip the formatter or style check. They should be wrapped to fit, with every expected value unchanged.

The table in SendsOneFixedRequestHeadWithTheTargetAsWritten pairs each raw address with the target the server should see. One pair, whose input and expected output are the same run of non-ASCII escaped bytes, sits on a single line that is much longer than its neighbours. In ControlBytesInAnAddressNeverReachTheRequestHead, the EXPECT_EQ on requests[0].target holds one long percent-encoded literal that also overruns. Neither line is wrong. They are only long, so the fix is purely about layout and must not touch what is asserted.

For the table entry, I break after the first element of the brace pair and indent the second to line up inside the braces. Splitting the escaped string itself would make the byte sequence harder to compare. For the EXPECT_EQ, the one literal has to be split, so I break it into two adjacent string literals, which the compiler joins back into the same value. I place the break just after a "%0D%0A" so no escape or percent triplet is cut. Still, I check that the cut falls on a clean boundary: a split inside a hex escape such as \xB1 could change which bytes the literal holds. Both tests should pass exactly as before. A change to either expected string would show up as a failure, and that is the check worth running.